Checking which storages and streams a compound file holds, for example to spot an encrypted document, currently goes through the program's own minimal directory reader. That reader should give way to the libgsf-backed compound file code. Listing should take a file path and read no stream contents. An unreadable or non-compound file should simply yield no names.

Today `CompoundFileTree::read` takes the whole file as a QByteArray and loads every stream into entries. That is more than a name check needs. Meanwhile a separate hand-written directory reader does the listing, and I would rather not maintain two compound-file parsers. I add `entryNames(path)`, which opens the file through `gsf_input_stdio_new` (the path converted with `QFile::encodeName`), wraps it with `gsf_infile_msole_new`, and walks the children recursively. I skip null names and only descend into infiles that have children. The names are bare, not prefixed with their storage path, which is enough to check for something like `EncryptionInfo`. If opening fails at either step, the result is an empty list, so callers treat it as "no compound file".

The round-trip test already writes a tree to disk and compares names, so its comment changes to describe this listing. The package test builds a tiny compound file by hand, with one FAT sector and one directory sector. libgsf probably won't accept something that minimal, so I switch that test to a real encrypted .docx fixture and drop the helper. Callers of the old reader still need a look so they can move over.